Resident plug-in views cannot yet do two things the original plug-in interface allowed. A view cannot turn a mouse point in its window into image pixel coordinates. A view, or its whole application, cannot end itself and detach from its documents. Plug-ins ported from the old interface rely on calls named ClientToImage, GetCalibKeeper and Destroy on the view, and Destroy and UpdateReport on the application. These should work through the host, with OnClose still running before a view goes.

Today CPlgView gets a PlgViewHost from the manager through AttachHost. That struct carries the view window, the calibration, and two callbacks, redrawWindow and updateCanvasSize. The view has no way to ask the host for a coordinate mapping, and no way to have itself removed. The calibration is stored but has no accessor under the name old plug-ins use. I could keep growing PlgViewHost. But it describes the document lent to the view, while mapping and teardown are host services. So I am putting them in a separate PlgViewCalls struct with clientToImage and destroyView, set through AttachHostCalls, so that AttachHost's meaning stays as it is. GetCalibKeeper simply returns m_host.calibration.

ClientToImage keeps the old signature with an unused int. It returns x = -1 when no host call is installed, and returns (-1, -1) in that case. Destroy does nothing without a host. Destroy is tricky because the host deletes the view. The caller must not touch it afterwards, and the header comment has to say so. The host side still needs work. The manager needs setters for the two functions, and the plug-in host should map points through the display window, rejecting anything outside the image bounds. DestroyView should find the record, run OnClose and swallow exceptions from it, then detach. The application-level Destroy should collect the views before destroying them, because OnClose may change the list.

A test should cover several things. An in-image point maps through unchanged, and an off-image point gives x = -1. view->Destroy empties only that document's list. application->Destroy then clears the others and the manager's active list.